The agent update-command tests, and several neighbouring test and tool files, no longer match the project's formatter style. Running the formatter over them rewrites a large share of their lines. That leaves the files inconsistent with the rest of the code base, and any later real edit to them arrives buried in unrelated whitespace churn. The files should be brought into the formatter's current layout, so that formatting them again changes nothing. Every test must keep exactly the same meaning, names and expected output, and none may be added or dropped.

The file has a small `DriverState` fixture struct and two parameterised tables of update-command cases, `UpdateCommandTable` and `UnavailableTable`, plus a few standalone tests. The layout is hand-wrapped. The constructor's member-initialiser list packs several members onto each line with trailing commas. Each `UpdateRow` is squeezed onto one to five lines, with any long raw-string JSON expectation indented under the opening brace. The word-list loop in `OtherWordCountsAreNoUpdateCommands` packs many `Words{...}` onto each line. None of this is what the formatter produces now, so a format pass rewrites most of the file.

The cause is style drift, not a bug. The formatter's rules probably call for leading-comma initialisers, one per line. They probably also call for one argument per line once a braced initialiser or call no longer fits within the column limit. A short row that fits on one line after the brace, such as `InstallWithNothingFound` or `DismissAvailable`, stays compact but moves onto its own indented line. The other files changing alongside need the same treatment. In one, an include moves to the top. In others, long `EXPECT_EQ` calls, `runQly` argument lists, string concatenations and MCP tool descriptions are re-wrapped.

I could hand-tune the rows to look tidier, for example aligning the JSON columns, but the formatter would undo that on its next run. The only stable choice is to accept its output exactly. I also won't shorten the expectations by splitting the raw JSON strings or building them from parts. That would change what each test literally states, and the exact reply text is the point of these tests. The formatter cannot break a raw string literal, so the over-long JSON lines stay over-long. It gives each one its own line, which is the best available.

The edge cases are about not changing meaning by accident. Every `UpdateRow` must keep its seven fields in order: name, starting state, words, expected ok, expected output, final phase, and the events asked of the driver. Every `Unavailable` must keep its five fields. The brace-initialised states such as `{"ready", "2.0", "", false, false, true}` carry positional booleans for choice, cancellation, ready button and result window. Re-wrapping must not drop or reorder any of them. The escaped slashes in `DismissFailedEscapesSlashes` and the comments inside the tables ("The reply already shows the phase the driver entered.", "Members in key order…", "The standard driver alone offers agents nothing.") must survive intact. The name-generator lambda keeps each test's name as it is now.

Beyond this file, the same pass covers the menu-command tests, the agent-process test and the MCP library-tools file. In the tools file, the reformatting has to leave each tool's name, description text, argument list and word-building lambda unchanged. Re-wrapping the `scripts_show` description into adjacent string literals still produces the same string after concatenation. The other tool definitions there should be read closely, so that reflowing does not change which arguments are pushed or in what order.

To check the result, I will run the formatter in check mode over the touched files and expect it to report no differences. Then I will build and run the suites. The same parameterised test names, such as `Phases/UpdateCommandTable.*/StatusIdle` through `*/StatusCancelled` and `Builds/UnavailableTable.*`, should appear and pass with the same expected JSON. A changed count or a renamed case would mean the reflow altered something it should not have.